The arithmetic-floor benchmark measures the classic step's square roots and divisions only at the widest vector width the processor has. Most other benchmarks are being made to run once per instruction set: baseline, AVX2 and AVX-512 where available. This one stays pinned to the machine's best level, so its number cannot be set beside the step timings at each level. It should also run at every instruction set the processor supports, using the same per-level selection as the other benchmarks. That way each level's step can be compared against the floor for that same level.

Right now arithmeticFloor carries target_clones for avx512f, avx2 and default, so the loader picks the widest clone the processor supports. That choice is fixed for the whole process. Whatever level the benchmark harness thinks it is exercising, the floor always reports the best vector width. Once the step benchmarks run at every level, the floor would be compared against steps built for a different instruction set, which makes the comparison meaningless. The comment even calls it the floor "on this machine", not at a given level.

The fix I am going with mirrors the solver's colour steps. The body becomes an always-inline function. Then one thin wrapper is compiled per level: a plain baseline, target("avx2"), and target("avx512f,avx512vl"). The AVX wrappers sit behind __x86_64__. The benchmark reads activeInstructionSet() and picks a function pointer before the timing loop, so the dispatch cost stays outside the timed region. Registration switches from BENCHMARK to GLIDER_BENCHMARK_AT_EVERY_LEVEL, which I expect to set the active level for each run and skip levels the processor lacks. That needs a look in bench/EveryLevel.h. The include goes at the top.

I considered keeping target_clones, but clones resolve once per process and cannot follow a level chosen at runtime. Explicit wrappers do follow it. Unlike the colour steps, I am not asking for a 256-bit preferred width on AVX-512. The floor has 32 independent lanes, which divide evenly into 512-bit vectors, so the full width is fair. The switch lists all three enum values so the compiler warns if a level is added later. On non-x86 builds the pointer stays at the baseline. The sqrt and div counters stay the same. There is nothing here to test for bit-exactness. What matters is that each level's run actually calls its own variant, and the level names the harness prints will show that.